When a track would land on a WAV source of the current run (the sheet's own image, another sheet's image, or any other name for one, such as a hard link or symlink), the outcome depends on the overwrite setting. With overwriting off, the track is logged as "Skipping existing file" and the run reports success even though the track was never written. With overwriting on, the log first says "Overwriting existing file" and then "Cannot write file". In both modes this should be a clean "Cannot write file" failure for the sheet, because the source is never one of the user's tracks.

Right now `writeTracks` handles an existing track path in two stages. First it asks whether the path is another name for a track already written this run, through the local `sameAsAny` lambda over `runWritten`. If it is and the track has audio, the sheet fails with the two-tracks line. Otherwise, with overwriting off, it logs "Skipping existing file" and moves on. Only later, just before `PendingFile::create`, does it check the path against `runSources.keys()` and fail with "Cannot write file". A source therefore reaches the skip branch first whenever overwriting is off. The image is spared, but the track is missing and the sheet still succeeds. With overwriting on, the "Overwriting existing file" line is logged before the late source check fires, so the log claims something that never happens.

The cause is that sources are checked after the decision about an existing file, not as part of it. I want a file of this run, whether a track just written or a source under any name, to count as "not the user's" in the same place. The existing-file branch will ask both questions. If the track has audio, it fails: with the two-tracks line when the file was written this run, and with "Cannot write file" when it is a source. If the track has no audio, nothing is written, so the file is left alone. After that, the later source check before `create` has nothing left to catch. A source exists, so it always enters the existing-file branch. I can drop that check and keep only the `create` failure.

I could simply add a `runSources.keys()` call to the existing `sameAsAny` check, but the bookkeeping is already scattered. There is `runSources` for stamps, `runTrackPaths` with its case-folding `#if` in `checkTrackPaths`, and `runWritten` with the identity lambda here. I'd rather gather the sources, the planned paths and the written files into one `RunFiles` member. It would offer `addSource`, `plan`, `addWritten`, `isSource`, `isWritten` and `clear`, and it would own the case folding and the `fileidentity::sameFile` comparison. `runSources` stays for the stamps, since a source that changed before its tracks are written still fails its sheet. `unpackCue` has to record each source in both places during the check pass. `doExtract` has to clear `runFiles`, and the header comments need rewording to say who now guards against writing over a source. I'll also compare the stamps through a named `matches` call in `writeTracks` and `WaveReader::changedSinceOpen`, not through `!=`. The `FileStamp` side of that still needs a look.

Edge cases to keep in mind: a hard link or symlink to the image as a track name, a later sheet's image as an earlier sheet's track, and an earlier sheet's image reused by a later sheet after its own tracks are written. A dangling link still counts as existing. A zero-length track whose name hits a source must not fail.

The tests should pin down behaviour in both overwrite modes. `sourceNeverOverwritten` should expect "Cannot write file", no "Skipping existing file" line, one message box, and the source unchanged. The fault table needs the overwrite-off variants of the hard-link and later-sheet rows. It also needs the "Overwriting existing file" line removed from every row that ends in the source error.